The synthesis window now has extras in its pictures' right-button menus: 元の波形を重ねる overlays the marked period under the sum, and the phase can be measured, all zero or ランダム. The synthesis benchmarks do not cover any of this. They time only the plain step, the painted step, the rebuild and the cosine/sine pairs. We want to know whether the step with the heaviest extras on still meets the under-4 ms goal, and what switching the overlay or drawing new random phases costs. Running the benchmarks must not change the user's saved settings.

Today the benchmark file times four things: the whole scroll-bar step, the step with the window painted, the rebuild alone, and the 32,832 cosine/sine pairs alone. FillHarmonics fills HarmAmp, HarmMax and FftDone, but it leaves PeriodData untouched. If I turn the overlay on against that state, DrawSum would compare and draw an empty marked period. The timing would then hide the work a real period brings. So FillHarmonics also has to write a plausible period built from the same harmonics plus a small extra term. It should not match the sum exactly, so the comparison has real differences to handle. I fill indices 0 through 512, and I still need to check that PeriodData is sized to hold them.

For the heaviest step, I set mnuOverlay checked and trigger mnuPhaseRandom once. Then I time HScroll1_Change alone. The random phase path goes through RebuildWave with a PhaseChoice and a seed. DrawSum adds the pale overlay under the sum, so this is the case most likely to break the 4 ms goal.

For the switches, I drive the QActions, not the handlers (mnuOverlay_Click, mnuPhase_Click). That way each iteration goes through the same connections a user's click does, including the redraw and the settings write. Toggling the overlay alternates on and off, so that benchmark averages both directions. Triggering ランダム with it already chosen should draw new phases each time, as the header describes. I run that one with the overlay on, so the redraw includes the marked period. After the two switch loops I put the extras back: overlay off, and phases back to measured for the random benchmark. Then a later benchmark does not start with leftovers from those two, assuming the Windows fixture shares persisted settings.

The settings writes are the other concern. Each switch probably saves the extras through the standard locations. So main has to enable QStandardPaths test mode before the QApplication exists, and the benchmarks then write to a throwaway place, not the user's configuration. The voiceprint benchmark switches its readout extra too, so it needs the same line. The file needs QAction and QStandardPaths included. I also extend the header comment to list the new measurements.

What these benchmarks should pin down is the per-iteration time in milliseconds for three cases: the overlaid random step, a single overlay switch, and a fresh set of random phases. Each should compare with the plain step against the under-4 ms goal. A quick check that the overlay really draws something would also help, because a silently empty overlay would look falsely fast. For now, the non-flat PeriodData is the guard against that.